The same test of how `vcl::DecimalSeparatorOf` maps a locale name to a decimal separator sits in two test files. The copies have already drifted: one has an extra `ar_EG.UTF-8` case. The check should exist once, so the suites around it cover only their own concerns and the cases cannot disagree.

Right now, two test files each define `RegionalSettings.SeparatorOfALocaleName`. Both walk a table of locale strings and expect `vcl::DecimalSeparatorOf` to return ',' for names like `pl_PL.UTF-8`, `de_DE@euro` and `fr_FR.ISO-8859-1`. They expect '.' for `en_US.UTF-8`, `C`, `POSIX`, the empty string and an unknown `xx_QQ`. One copy also expects '.' for `ar_EG.UTF-8`, with a "not ASCII" note. That shows the copies have already diverged. Neither copy touches the fixture that follows it (`UserSeparator` in one file, `Environment` in the other). I am taking the test out of both files rather than trimming one copy, because neither fixture-based suite is the natural home for a pure name-to-separator check.

What I still need to confirm is where that mapping stays covered. Ideally that is one place holding the full set of cases, including the `ar_EG.UTF-8` one. I also need to check whether `DecimalSeparatorOf` is still meant to be called by name at all. The edge cases worth pinning are the empty string, the unknown locale, and names with an encoding or `@` modifier suffix.